The history benchmark currently reports only three things: the cost of writing one page, the file size of a year of practice, and the cost of opening the record window over that year. It gives one open figure and nothing about where that time goes. The window now ranks weak characters and keys from running totals rather than from every stroke, and older files have to be given those totals once. I want the benchmark to measure these parts separately, to compare the new ranking with the old one, and to measure the one-time cost for an old file. I also want the open count to be adjustable, and the machine load printed so the timings can be judged.

Right now the benchmark writes a year of pages (365 days × 20) into a store. It prints the file sizes for lessons and for distinct texts, then opens TfrmRecord five times in a fixed loop and prints a median, p99 and max through printTimes. That is enough to show whether an open is slow. It is not enough to show which part is slow, or whether ranking from running totals actually beats scanning every stroke. It also says nothing about the catch-up paths: pages recorded but never summed because the program was killed, and a file written before the totals existed.

For the before case I am not keeping the old code path in the library. I reimplement it locally as weakestFromStrokes. It walks store.forEachStroke over History::kText and keeps per-character met and wrong counts plus the times of strokes that were not first. It skips characters below Ranking::kMinimumMet and characters with no times. For the rest it takes an exact median with nth_element, sorts descending by (wrong, median), and returns at most Ranking::kWeakest. The exact ordering only has to cost the same as the old way. It does not have to match the new ranking's results. The new side times CharacterTally::fromHistory(store).weakest() together with KeyTally::fromHistory(store).ranked(), so it covers both characters and keys. Strictly it does more work than the old side, which makes the comparison conservative. A small msOf helper wraps QElapsedTimer so each measurement is a single line.

To time refresh on its own, without window construction, I create one TfrmRecord, call create(), and time refresh() five times. For the killed-program case I record 20 more pages (16 text, 4 finger) with a fixed seed of 11 and time one refresh, which has to sum them up. This relies on refresh doing the summing; that looks likely but needs checking in the record window code.

For the old-file case, building a pre-totals file would mean a second writer. Instead I copy the year file and strip it with raw sqlite3. I drop the tallies, times and summed tables, set user_version to 1, and VACUUM so the file looks like one that never had them. This hard-codes the table names and the version number, so it has to agree with History's schema. It is also why sqlite3.h becomes a direct include. The benchmark then needs to link sqlite3 in its build, which is probably already true through the data library but needs a check. After that, a History::Store on the copied path times sumUp(), on the assumption that it rebuilds the totals.

The open loop count comes from argv[1] through atoi, clamped to at least 1, with 5 as the default. Before the opens I print /proc/loadavg, or "?" if it cannot be read, because timings on a busy machine mislead. The header comment and the usage line change to mention the optional count and the new measurements.

A few edge cases matter. An atoi of garbage returns 0 and the clamp turns it into 1. The sqlite3 calls ignore their errors, so if the schema names drift, the old-file measurement silently times a no-op sum. It is worth confirming once that the copied file really opens as version 1. The summing figure has to be read as one-shot, since it measures a single refresh.